Names that a server or an address proposes for a download are only stripped of separators and control bytes. They can still start with dots and produce hidden files such as "..m4a". They can start with "-", keep escape sequences, or hide a "/" look-alike. They can also be long enough that the side files made beside them cannot be created. They should be cleaned the way the queue already cleans song names and cut to a length that leaves room for the side files and a numbered form, keeping the extension.

Right now plainFileName takes the text after the last "/" or "\", drops bytes below 0x20 and 0x7F, and falls back to "download" for an empty name, "." or "..". Callers convert to local text (GBK) first, so the filtering works on GBK bytes. Everything else passes through unchanged: leading dots, a leading "-", escape sequences beyond the bare control bytes, fraction-slash look-alikes, and names of any length. A newline inside a name is simply dropped, which glues words together.

Rather than grow the byte filter, I want plainFileName to take the proposed UTF-8 and run the tail through text::cleanFileNamePart, the same cleaning the queue uses for song names. That gives one rule for what a stored name may look like. The cleaning strips leading dots, so "." and ".." can no longer come out, and an empty result still becomes "download". After cleaning I cut to maxBytes at a character boundary. I keep a short extension (a dot and up to 15 bytes of letters and digits), drop any space left at the cut, and convert to local text only at the end. The default limit is the 255-byte name limit, minus the longest side-file tail, minus the room a numbered form needs.

Because the input is now UTF-8, every caller that currently passes local text has to change, including the fuzz harness. The harness should check the result back in UTF-8, where a GBK trailing byte cannot pass for "\". The engine's folder-path test should expect "m4a" instead of "..m4a". The unit tests should pin down several cases: a newline becoming a space, UTF-8 in and GBK out, leading " .-." being stripped, escape and C1 characters, the division slash becoming "_", a 304-byte name cut while keeping ".mp3", and a multibyte cut at 8 bytes keeping one whole character. The fetch tool's handling of over-long local paths probably needs a look too.